Several situations in the programming tool pass without a proper prompt.

Closing or starting a new project with unsaved changes asks only Yes/No, so pressing Esc discards the edits. It should offer Cancel, and Cancel or Esc should keep the work.

Opening a file that is not a project, or is only partly readable, should say so with the file name and the reason.

Audio whose length cannot be measured should be refused with a message.

Overlapping programming addresses should be warned about before programming, and rows that were not recorded should be reported after the run.

Today NewProject asks AskSaveNew and treats any answer other than Yes as "don't save," so Esc throws the list away. AskSaveExit has the same problem with Yes/No. I'm moving both questions to Yes/No/Cancel and routing them through one helper. Yes saves, and a failed save keeps the list. No proceeds. Anything else keeps the list. That is simpler than special-casing Esc in each caller, and ExitRoutine should probably use the same helper.

OpenProject currently keeps partial files silently as unbound, and it accepts files with no header. That empties the list and picks a programmer and chip for names the file does not hold. qwf::Read now reports an Incomplete kind. Empty or NoHeader means a ProjectNotOpened message and the list is left alone. Other partial kinds still load, but they now show ProjectIncomplete.

The new ids AudioUnmeasurable, ProjectNotOpened, ProjectIncomplete, AskOverlap and RowsNotRecorded go in the enum at the positions matching the message table. The table is kept in MsgId order, so the two must stay aligned. All five take an argument, and the three file ones carry their reason on its own line.

Tests should pin down three things: exactly these ids and the five composed before are composed, AskSaveExit's buttons are YesNoCancel, and every YesNo or YesNoCancel row uses the Question icon.